The counting pass only records whether the input has any byte of 0x80 or more. So a document with any non-ASCII text cannot tell its callers whether that text is well-formed UTF-8, and the whole input probably has to be validated again later. The pass should report whether the bytes are valid UTF-8. Pure-ASCII input should stay on the fast path, and the extra work should fall only on the non-ASCII parts.

Right now `count_with` ORs each block's `masks.high` into a single `high` word and sets `counts.non_ascii` from it at the end. That answers "is there any high byte?" and not "is the text valid?". Running the UTF-8 validator over the whole input would work, but it wastes the block scan I already have. What I want is to validate only the stretches that can fail. A run of consecutive blocks that each hold a high byte begins at the first high byte (`offset + lowest(masks.high)`) and ends where the next all-ASCII block begins. Because the bytes on either side are ASCII, no multi-byte character can cross a run boundary, so the input is valid exactly when every run is valid.

I need to track `run_start` with a sentinel and check each run when a block has no high bytes. I also have to handle a run that is still open when the scan ends, by checking from `run_start` to the end of the input. `Counts` swaps `non_ascii` for `valid_text`, defaulting to true, and every reader of `non_ascii` needs a look. Tests should cover an invalid sequence at the very end, one that crosses a block boundary, a truncated lead byte just before ASCII, and pure ASCII.